The fast path for short JSON numbers both measures and converts a number in one step and writes the token straight away. It cannot be used just to find where a number ends or what its value is without committing it. Split that work so callers that scan ahead can inspect numbers cheaply.

Today ScanShortNumber takes the first unit after the sign plus a separate negative flag. In one pass it reads the 32-byte digit mask, counts integer and fraction digits, turns them into a value with DigitsValue8/DigitsValue16 and WithFraction, and then writes FLook and FText. The caller has to check beforehand that 32 units from P and 16 before it are text. Since measuring and committing are fused, NextShortNumber, and anything else that wants to peek at the next number, cannot ask whether a short number is there without also changing the reader state.

I plan to split the work into three steps. MeasureShortNumber is const and takes the sign or first digit. It does the bounds check itself and fills a TNumberSpan with the digits start, end, integer and fraction digit counts (-1 for an integer) and the sign. ShortNumberValue is static and noexcept, and turns a span into an int or a double. ConvertShortNumber writes the token. NumberStartsAt is probably a cheap test for a number's first unit.

The rejection rules must stay the same: no digits, more than 9 integer digits, a leading zero before more digits, an exponent, an empty or over-16 fraction. On non-SSE2 builds everything must still fall back to the general scan. Tests should check that values and token ends match the general scan for negatives, 9-digit integers, 16-digit fractions, and numbers too near either end of the text.